The run lock opens its lock file with a single open-or-create call, so a run never learns whether it made the file itself. When a lock file has been removed and remade, a run that gets the new lock wrongly concludes that the run which left a save has ended, even though that earlier run may still hold the old file. Also, when another user's lock file can only be opened for reading, the warning blames the lock instead of the missing write access. Runs need to know both facts so their advice is right.

Today RunLock's constructor calls open with O_RDWR | O_CREAT, and the outcome is the same whether the file was already there or was just made. The save logic elsewhere treats a Held lock as proof that the run which left a save has finished. That only holds if this run locked the very file that earlier run held. If the file was missing and this run created it, the earlier run may be holding a lock on a file that has since been unlinked. So I need to know whether the file was created. When the write open fails with EACCES and the read-only fallback succeeds, that EACCES is lost. An NFS client that only locks files open for writing then reports something like EBADF from flock, which misleads the user.

O_CREAT alone cannot say whether the file was made. Instead I first open without O_CREAT. On ENOENT I open again with O_CREAT | O_EXCL, and success there means this object made the file, so created_ becomes true. If O_EXCL fails with EEXIST, another run made the file in between. If the first open gave ENOENT again, it was removed again. The loop retries, capped at 8 attempts so a steady race cannot spin forever. Any other errno breaks out and keeps the existing EACCES and error handling. In the read-only fallback, a successful open now records write_error_ = EACCES. The existing step that turns ENOENT into EACCES stays for a directory where the file cannot be created.

The header gains write_error() and created() accessors. Callers should then compare the lock file's ctime with the save's, and use write_error() in the warning when error() is EBADF. Tests should check four things. A fresh directory gives created() true. An existing file gives false. A read-only file owned by someone else gives write_error() EACCES. A missing file in an unwritable directory still fails with EACCES.